The Windows internals header still reports I/O failures as a status code and hands results back through out-parameters. Callers must construct facts up front, pass them by reference, and check a separate result. The rest of the I/O layer is moving to returning either a value or an error. This header should follow so the two platforms stay in step. Deletion-on-close should also be something a caller can set and clear through a shared declaration, not only request, so that a temporary can be unmarked before it takes its name.

Right now this header's from_code maps a Windows error to an io_result. ERROR_FILE_NOT_FOUND becomes missing, the two exists codes become exists, sharing and lock violations become busy, and anything else becomes system. from_last_error wraps GetLastError. facts_of fills a handle_facts passed by reference and returns io_result. delete_by_handle can only set the delete disposition. A separate, file-local mark_for_deletion in another source can also clear it. I want from_code and from_last_error to return std::unexpected<io_error> built through io_failed. That value converts into any io_expected<T>, so facts_of can return either the filled handle_facts or the error, and inspect_path can return path_facts directly. The reason mapping stays the same, including the comment about busy meaning another program holds the file.

Many Win32 calls report FALSE and leave the cause in GetLastError. So I'm adding unless_failed(BOOL), which yields an empty io_expected<> or the last error. This matches the errno-based unless_failed on the POSIX side, and SetFileInformationByHandle can then be returned in a single line. I'm replacing delete_by_handle with a shared mark_for_deletion(HANDLE, bool) instead of keeping two functions that write FILE_DISPOSITION_INFO. The local copy in the other source then goes away, and any callers of delete_by_handle probably need to pass true.

Edge cases: facts_of on a non-disk handle still succeeds with default facts. inspect_path must still treat a missing path as success with empty facts, which means checking error().is on the unexpected. Tests should pin down each code-to-reason mapping, that mark_for_deletion with false leaves the file in place after close while true removes it, and that facts_of on a pipe returns default facts.